In the map view, a key pressed while the web page has focus is acted on more than once. The filter catches it on the page's widget, then again when it bubbles to the browser, and again when the browser passes it back to the view. Each keystroke should take effect exactly once.

Today `eventFilter` runs `HandleKey` on every KeyPress it sees from the browser and the widgets it watches. A key aimed at the page first hits the browser's focus proxy. If the proxy leaves it unaccepted, it travels up to `m_browser`, and the filter handles it a second time. After that the browser probably resends every key the page ignored to its parent as a synthetic event. The view's default key handling then reacts a third time.

I fix this in two places. In the filter, I skip the KeyPress on `m_browser` itself when it has a focus proxy that is its direct child, since the proxy already saw that key. In the view, I override `keyPressEvent` and swallow keys that are either non-spontaneous (the browser's resend) or arrive while focus is inside the browser. That needs a check of `QApplication::focusWidget` against `m_browser` and its descendants. Real keys pressed while focus is outside the browser still go to `QuorvelView::keyPressEvent`. A test should press a handled key with the page focused and check that the action happens once. It should also press a key with focus elsewhere and check that it still reaches the base view.